The repeat counter in the min-entropy analysis is on the hot path: it is fed once for every suffix after sorting, and on long noise captures it costs more than it should. Every entry goes through the full close-and-reopen routine, with vector pops and pushes, even though the common case is a length that stays the same or goes up. I want this counter to be noticeably cheaper per entry while producing exactly the same longest-repeat and most-common counts as today. I also want the misleading comment that sits above the first-byte visitor removed, since it describes something else.

Right now RepeatCounter::Add bumps seen_ and calls Close(depth) for every entry. Close treats seen_ as the index i of the entry just taken. While depth is below the top of stack_, it pops that group, uses its size i - group.first to update largestAtDepth_ and pairsFrom_, and carries the group's first along. After the loop it pushes a new group if depth is above the enclosing one. It then updates longest_. The stack is a std::vector<Open> driven through back(), pop_back() and push_back(), with 128 slots reserved in the constructor. Finish bumps seen_ once more and closes down to depth 0.

The cost is that every entry pays for the whole routine, even though the length between sorted neighbours nearly always stays the same or goes up. A plateau does nothing at all, and a rise opens exactly one group that starts at i - 1. Only a drop needs the loop. So I want Add to compare depth with the top directly. Below it, Add calls the closing routine. Above it, Add opens one group starting at i - 1. Equal does nothing. Add updates longest_ in every case.

For the stack I keep a vector, but index it with a top_ counter over slots that already exist, instead of calling push_back and pop_back. It starts with 128 Group{0, 0} entries, and slot 0 stays the depth-0 group for the whole string. Opening a group increments top_ and appends a slot only when top_ reaches size(), so nesting deeper than 128 still works. Popping is just top_--, and the slot is reused later. Close takes i as a parameter so Add and Finish pass it explicitly, and it reuses the same open helper after its loop. Because that helper is called Open, I rename the element struct to Group. A fixed array would be simpler, but it would cap the depth, and lengths longer than the 64-bit sort can give already make largestAtDepth_ grow. longest_ can become std::uint32_t, since it only ever holds a depth.

I need to check the edge cases against the old behaviour. On an equal depth, the old loop did not run and nothing was pushed, so skipping both is the same. On a rise, the old first stayed at i - 1, which is what the new open receives. On a drop, the carried first and the conditional reopen are unchanged. In Finish, closing to 0 stops at slot 0, because 0 is not below 0, so top_ never underflows. A rise of several levels at once still opens one group, as before. The stale comment about counts from sorting by the first 64 bits, with its talk of 256 runs, no longer belongs to ForEachFirstByte, so it goes. Whatever function it described probably still deserves its own comment, which I should check.

A test should feed sequences that go up, stay flat and drop by several levels in one step. It should compare longest and mostCommon against a brute-force count over the same lengths. One case should nest deeper than 128 levels, to exercise slot growth and reuse after pops. A test that reaches Finish with no Add calls would cover the trivial case.